The certificate printer has its own private set of replaceable hooks for the error box, the PDF offer, the save dialog and the printer. Other windows answer their boxes differently. Printing should go through the same shared dialogs and printer machinery as the rest of the app. Then one scripted test double can answer every box, and these tests keep checking the real error boxes.

Today the error-box test fixture fills in CertificatePrinter::Seams. It sets hasPrinter to return false and gives choosePdfPath a lambda that counts the dialog and returns m_chosenPath. That Seams struct is going away. The printer will delegate to a DocumentPrinter, expose printer() for standing in for the default printer, and take a Dialogs object through useDialogs(). So the fixture has to stop setting hooks. It will set printer().isSetUp to return false and hand over a dialogs object instead.

This fixture is about the real "Printing Error" boxes, so I won't use a fully scripted dialogs class here. That would hide the very text and icon behaviour under test. Instead I subclass DesktopDialogs with no parent and override only chooseFileToSave. The override increments m_pdfDialogs and returns m_chosenPath, so the boxes stay real and only the file dialog is answered. The member does not have to be declared after m_chosenPath and m_pdfDialogs even though it holds a reference to the fixture. Construction order is fine since it only stores *this. The existing expectations, such as one box without an icon when there is no printer, should still hold unchanged.